When the program stops and the debugger starts printing its stop message and register display, a Ctrl-C pressed during that output drops the user at the command prompt. The program's files are still open and the breakpoint HALT bytes are still in memory. A Ctrl-C at that moment should instead land at the debugger's own prompt, with the program's original bytes restored.

Today EnterDebugger prints the "Programmunterbrechung!" notice as soon as it decides the stop was unexpected. It then resets the stepping state, calls RemoveBreakpoints, calls ShowRegisters, and only after all that sets abortTarget to LoopTarget::DebuggerLoop. Every write is a point where a pending Ctrl-C abort is carried out, so an abort during the notice or the register display goes to whatever abortTarget was before. That is probably still the command loop. If the abort hits before RemoveBreakpoints has run, the HALT bytes also stay in memory. The fix is ordering: remove the breakpoints and set abortTarget first, then print the notice and the registers. The expected/unexpected decision happens before any output and the stepCount reset does not depend on the print, so moving the print does not change them. Setting abortTarget before any output keeps every write covered without adding guards around each one.

The test needs a hook in the fake output that runs before each write and can leave by a control transfer, the way the host's interrupt check does. The fixture must also reset abortTarget and this hook. The test should stop at a program HALT with a user breakpoint set elsewhere and trigger an abort on the first write. It should then check that EnterDebugger leaves for DebuggerLoop, that the original byte is back at the breakpoint address, and that EndProgram was never called.